Changes kept after a lost connection do not handle deleted rows well. Sometimes a delete reached the server, but its answer was lost with the connection. When that kept delete is stored again at the next sign-in, it should be treated as already done: stored once, with no prompt. If another person changed that row in the meantime, the person should get the reconcile dialog as usual. The kept lines for a delete should also report correctly whether it was stored or is still waiting.

Today alreadyStored only recognises a conflict of code 1 on a Modify whose fields on the server match what was kept. Anything else counts as a real conflict. A kept delete the server already carried out comes back as code 1 as well. The server describes a missing row with an empty current, and a row that is still stored but changed with its current values. I can separate the two cases from that: for a Delete with code 1, an empty current means the delete is done, and anything else goes to the dialog.

In storePacket, each kept line is mapped to a bookmark by walking the visible rows. A deleted row is not in any view, so its line gets no bookmark, or the wrong one. The window that builds the lines now numbers deleted rows after the shown ones, in the order of deletedRows. I append deletedRows' ids after the shown bookmarks in that same order so the two numberings line up. stillKept also relies on bookmarkValid and gotoBookmark, and neither works for a row that is deleted but not yet sent. So I collect the ids of deletes still in the log and treat any of them as still kept, whenever changes remain.

The test should be parameterised on what happened in the meantime. In one case eva's own delete already reached the server: the line must say stored, no dialog appears, and row 2 is gone. In the other case bent changed row 2: the reconcile dialog appears once. In both, I check how many rows with id 2 remain afterwards, to make sure the delete is not stored twice or lost.